Programs written against the usual Win32 pattern misbehave on this layer. A window procedure never receives WM_CREATE, so setup done there never runs. Only "button" children can be created. CW_USEDEFAULT is refused for the size. WM_PAINT is repainted by DefWindowProcA rather than before the procedure sees it, and UpdateWindow never sends WM_PAINT. WM_ACTIVATEAPP reaches only one window. Passing a literal NULL to wsprintfA's %s does not format as "(null)". The layer should match Windows closely enough that such code runs unchanged, and the header should document the exact behaviour.

Today the contract in this header is narrow. CreateWindowExA documents a top-level window or a child of class "button", with no message sent during creation. UpdateWindow simply repaints the client content and buttons. DefWindowProcA does the repainting on WM_PAINT. The message functions describe WM_ACTIVATEAPP and WM_QUERYNEWPALETTE as posted on focus change without saying which windows get them. Ported code usually does its per-window setup in WM_CREATE, reading lpCreateParams. It relies on the layer having drawn the window before its own WM_PAINT handler runs, and it passes CW_USEDEFAULT for width and height. That code breaks here.

The root cause is that drawing is attached to the default procedure. Any window procedure that handles WM_PAINT itself and never calls DefWindowProcA ends up with no background, no presented frame and no buttons. I want the drawing moved into DispatchMessageA. When it dispatches WM_PAINT, it first redraws the background brush, the last presented frame and the buttons, then calls the procedure. DefWindowProcA then only has to handle WM_CLOSE by destroying the window and return 0 for everything. UpdateWindow follows the same path: if the window needs painting, it redraws and sends WM_PAINT. I prefer this to making every procedure call DefWindowProcA, because real programs frequently swallow WM_PAINT.

For creation, the header needs a CREATESTRUCTA with the standard field order (lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle), so that casting lParam works as it does on Windows. WM_CREATE must be sent before CreateWindowExA returns, and a result of -1 must destroy the window and yield NULL. I also want to allow children of any registered class, with hMenu as the control id, while keeping "button" as the built-in push button. The failure cases need stating precisely: an unknown class, a "button" without WS_CHILD, a child whose parent is not a live top-level window, or SDL failing to make the window. For CW_USEDEFAULT as a size I pick a client area of 640 x 480.

There are edge cases around messages. WM_ACTIVATEAPP should go to every top-level window, as it does on Windows, while WM_QUERYNEWPALETTE goes only to the focused one. WM_PAINT should behave as a low-priority synthesized message, retrieved only when nothing else is waiting, rather than queued in order. GetMessageA should return -1 for an hWnd the layer does not know, which is the documented error return callers check for. The wsprintfA format-argument struct needs a std::nullptr_t constructor. Without it, a literal nullptr does not map to a string kind. I also want the %s rule documented narrowly: a null or non-string argument formats as "(null)".

Other parts of the layer have to change to match, and they still need a look. That includes the window table, parent validation, the dispatch and paint path, the focus event handling and the paint-flag bookkeeping. The wsprintfA implementation must also treat a kString with null text as "(null)".

Tests should pin down several behaviours. WM_CREATE must arrive with a correctly filled CREATESTRUCTA, including lpCreateParams. Returning -1 from it must make CreateWindowExA return NULL. A non-button child must be creatable, while a "button" without WS_CHILD and a child of a child must be rejected. CW_USEDEFAULT sizes must produce a 640 x 480 client area. UpdateWindow must send WM_PAINT only when the window needs painting, and WM_PAINT must come out after other queued messages. GetMessageA must return -1 for a bogus handle. Finally, wsprintfA("%s", nullptr) must produce "(null)".